Every time the project hub's cue list is read, the whole list is copied. With thousands of cues, saves, recovery snapshots and bookmark relinks each pay for a full copy, and a single-cue replacement copies twice. Reading the list should cost no copy, and background saves should be able to hold it safely while the main thread keeps working.

Today `ProjectHub::items()` returns a `std::vector<model::PlaylistItem>` by value. Every caller gets a fresh copy of every cue. The relink host's `replaceItem` copies the list, changes one entry and hands it back through `setItems`. I want readers to share an immutable list, so `sharedItems()` returns `std::shared_ptr<const CueList>`. The save queue and the thread pool can keep that pointer while the main thread goes on, because a later store builds a new list and never writes into one that has been handed out. Changing the vector to a const reference would not work for this, since a background reader could then see the list change under it.

For in-place changes I add `editItems`, which takes a callback. It must give the same follow-ups as `setItems`, the recovery snapshot and the reachability check. It should copy the list only while it is shared, which matters when a save still holds its share. Each implementer needs both methods: `PlaylistManagerHub`, the bench's `TimingHub`, and the test's `RecordingHub`. The test hub should copy when `use_count() > 1`. Tests should check that a list taken earlier stays unchanged after a later edit, and that `replaceItem` with an out-of-range position stores nothing.